When a run sends files to the trash, the plan view still labels those rules and their files with the raw 処理, 削除, as if the files will be permanently deleted. The view should say "ごみ箱へ" in that case, matching the batch report, so users aren't misled about what happens to their files.

Today PlanModel's Process column returns rule.rule.process as it is, both in ruleData for the rule row and in fileData for a file that is neither held nor failed. So a 削除 rule reads 削除 even when m_plan->outcome.trashes says the files go to the trash. The batch report printer has the same blind spot, and runNotice is already where the window and sweeprun-batch share their wording. So I'll put a single processLabel(rule, toTrash) helper in run_notice, next to runNotice, and have both callers use it. That keeps the wording in one place, so I'm not putting the comparison against kDeleteProcess inside the model. run_notice.h then needs storage/rule_row.h for Rule.

I leave the held branch (保留) and the failed branch (process + 失敗) as they are. A failed trash would still read 削除失敗, which I should look at separately. In the model the flag comes from the plan's outcome. In the batch report it comes from report.toTrash. Tests should check that a 削除 rule with trashes set shows ごみ箱へ on both the rule and file rows, that it shows 削除 without the flag, and that a non-delete process is never relabelled.